Loading a saved state can run while the audio block process is live, and today the reader writes straight into memory that the block process also reads or owns. It flips flag bits on every parameter record, writes the out-of-date marker, reads current values, and empties the ramp queue and marks it for immediate sets. These are unsynchronised races: under a thread checker or an optimising compiler, loads can corrupt ramps or flags. State loading should stay correct with the block process running, without stalling audio and without changing what a load does.

Today `StateReader::read` zeroes `m.outDated` and, for levels below 2, walks `m.state->rampQueue`, zeroing `stepsLeft` and `step` on each queued slot and then setting `queueLength` to 0. `finish` sets `queueLength` to -1 to mean "set immediately". `markAll` ORs or clears `kUnmentioned` in every record's `flags`. `setFromText` clears that bit and reads `m.state->values[index]` to compare. `integerValue` writes `outDated` when it sees a "Revision" above 100 from the manager's own module. All of these are plain loads and stores from the reading thread. Meanwhile the block process reads the flags, reads the values and owns the ramp queue.

The ramp queue is the worst of these. Reader and block process can both rewrite `queueLength` and the slots, so a block can be halfway through a ramp step while the reader clears it. Making individual fields atomic would not fix that, because the queue is a compound structure. The ramp code already gains a hand-off: `stopRamps` and `setImmediateUntilNextBlock` on the manager only post atomic requests, and `takeRampRequests` applies them on the block side, where the queue is actually walked. So the reader should stop touching `state->queueLength` and `slots` at all. It should call those two methods under the same `level < 2` conditions as now. `setBinaryState` gets the same treatment, so both load paths agree.

For the scalar fields (`outDated`, record `flags`, `state->values`) I want the shared-access helpers in GS_SharedValue.h: `writeShared`, `readShared`, `setSharedBits` and `clearSharedBits`. I will not turn the fields into `std::atomic`. These fields are probably laid out in structs that modules and host-sync code see directly, and the other files already move to the helpers for `hostSync->version` and value pointers. Staying consistent keeps the layout intact. Bit flips have to be atomic read-modify-writes, not a read, then a mask, then a write, because the block process or other code may touch other bits of the same word. In `markAll` I'll note that the block process reads the flags meanwhile, so the reason stays visible.

Edge cases: the `level < 2` gates must stay exactly as they are, for both the `outDated` reset and the ramp handling. Other reads of `record.flags`, such as the `kKeptBelowProjectLevel` and `skipMask` tests, stay plain reads for now, and I still need to check whether they want `readShared` too. With the hand-off, the stop is deferred to the next block rather than happening inline. Anything the reader does between `read` and that block must not assume the queue is already empty. `store` and its callers still need a look for the same kind of direct queue access.

A test should load a text state while a block loop runs concurrently, under a thread sanitizer, and expect no reported races. After a level-0 or level-1 load, ramps that were running must stop at their current values by the next block, and the next block must apply sets immediately. A level-2 load must leave ramps alone. `kUnmentioned` must end up set only on records the text never named. `outDated` must become 1 for a Revision of 12102 or more, 0 for one above 100 but lower, and stay untouched otherwise.